When claims go to the portal, nothing records afterwards how each one ended, what it held, or where its kept copy lives. We want a durable history log, written with true Windows errors, that gives each claim's fate, a SHA-256 of its content and its backup location.

Today WindowsFileAccess can open files for reading, write a whole file, copy one source to several targets, remove, make folders and flush. It cannot append to a file, and it cannot link or rename. When copy writes the first target, every byte already passes through copyTo, so hashing there costs nothing extra. I give copyTo a QCryptographicHash pointer and pass it only for the first target, so the result is not fed twice. The digest goes into result->sha256 only when every copy succeeded. Reading the source again would be slower, and it could see different bytes from the ones that were copied.

The history needs appending, so open gains Mode::Append, which uses FILE_APPEND_DATA with OPEN_ALWAYS. The WindowsFile it returns is durable, so finish flushes before closing. Backups now go under a dated folder; the test fault path for the backup copy becomes "09.05.07/", and a stable name probably points at it through a hard link. link deletes any old name, treating ERROR_FILE_NOT_FOUND as fine, before CreateHardLinkW. rename uses MoveFileExW with MOVEFILE_WRITE_THROUGH. The test should check that each claim's last history line names its fate and, for sent claims, the hex SHA-256 of their content.